The operating-conditions tests do not yet cover several ways another session can get in the way of a merge just before it swaps tables. These are a tool's LOCK TABLES … WRITE or FLUSH TABLES queued on a table about to be swapped, a game's write queued behind such a flush, a game server or write reaching a sub-partition mid-run, and a transaction that read a swapped table before the run took its locks. Each should make the run fail before anything is renamed, with a clear message. The held-back write should then land in the live or unmerged table, and nothing should be half-merged.

Today the `Conditions` fixture in this test holds one background thread, `writer`, for a write a case sends while the run goes on. The destructor joins it if it is joinable and then runs the `atEnd` undo steps. The expected message goes through `{main}` and `{session}` substitution only. That is enough for the existing cases, where one late writer hits one table. It is not enough for what I want to pin down: sessions that queue for metadata locks on tables the run is about to rename, and sessions that touch the sub-partition while its data is being merged.

Two of the new cases need two outside sessions at once. In one, a tool runs FLUSH TABLES on `players_5`, and a game's UPDATE then queues behind that flush. So I am adding a second thread, `tool`, next to `writer`. The destructor loops over both and joins whichever is still joinable, so a case whose check fails early does not leave a thread running into `std::terminate`. I keep the existing `writer` field and its meaning rather than turning it into a vector. Two named threads read more plainly in the cases, and the checks need to know which one to wait for.

The checks have to join before they read. A late tool's write is held back while the run holds its locks. Only after the run fails and lets go does it reach the table. `WroteIntoTheLiveTable` therefore joins `tool`, and also `writer` if that one was started. It then expects `nGold` 778 for player 50000000001 in `players_5`, and no backup suffixes for `players_5`, meaning nothing was swapped. `WroteIntoTheUnmergedSubPartition` joins `tool` and expects 781 in the sub-partition's `players_3`. It also expects `players_5` on the main partition to still hold 4 rows and `mergedServers` for server 5 to still be "5,", so the partition was never merged. In the sub-partition write case I start the write through `StartLateWriter` on `c.tool`, so that this one check fits both sub-partition cases.

The cases hook the run at different steps. The queued LOCK TABLES and FLUSH TABLES before the swap hook "rename". The flush queued during the copy hooks "preparation", and that one must fail with the read-wait message that mentions the 10-second abort. The sub-partition cases hook "guilds": one logs in with the partition's own settings from `SettingsFor(3, …)`, the other is a plain queued write. Their messages name the sub database, so I add `{sub}` to the substitution.

The transaction case has no hook at all. Its setup opens `otherSession` on the `mysql` schema, begins a transaction and reads `players_5`. The run should then give up at the swap's deadline with the 10-second lock-wait message and rename nothing. Its check matters as much as the outcome. Right after the run, a write to `players_5` under `lock_wait_timeout = 1` must go through, which shows the run released its own locks and left the game's tables free. Only then do I roll back and drop the session, and confirm no backups, 4 rows and "5,".

The helpers these cases lean on, `StartLateTool` with an optional database and login, `SettingsFor` and `BackupSuffixes`, need a look in the shared test support so their signatures match these calls. The product side has to produce exactly these messages, which the tests now fix word for word apart from the names they substitute.